When the casting form cannot store unsaved actions in the database or write them to a rescue file, it asks whether to close the window anyway. Yes is the default, so a Return pressed out of habit discards the operator's work. For questions like this, the default answer should be No.

Today TMessageBoxes::AskYesNo builds a QMessageBox with Yes and No buttons and sets no default button. In practice Return confirms Yes. RescueUnstored in the casting form uses AskYesNo for the question where Yes loses the unstored actions. I want a second kind of question whose default is No. I will add it to TUserInterface as a virtual that falls back to AskYesNo, so other implementations keep compiling. I will not change AskYesNo itself, because its current callers expect Yes to be the default.

In TMessageBoxes, both questions will share one private Ask helper that takes the default button as a QMessageBox value. The helper also sets No as the escape button, so Esc means No in both cases. The recording user interface in the tests needs an override that notes which questions default to No. A test should check that the rescue-failure question goes through that path.